Saving profiles is not safe against the game being killed partway through. The index can be written naming a profile whose file is not on disk yet, and a deleted profile's file is removed before the index stops naming it. On top of that, a profile file that exists but is missing from a non-empty index is ignored at startup, so a player's data can silently disappear. A kill at any point during a save should never lose a player's profile. Any profile file on disk should be found again at the next start, even when the index does not list it.

Right now `SaveProfiles` first deletes every profile in `deleted`, then writes the index, and only then saves each profile. A kill after the index is written but before a new profile's first save leaves an index that names a file that is not there. A kill after the deletions but before the index is written leaves an index that names files that are gone. On the loading side, `LoadProfiles` only scans the numbered `N.xml` files (1 to `kMaxProfiles`) when nothing was loaded from the index. A file the index does not name is invisible as long as the index holds any other profile, and a later new profile could take its name.

I'll change the save to a fixed order: the profiles first, then the index, then the files of deleted profiles. With that order the only state a kill can leave is a file the index does not name. The index can no longer name a file that is missing. I'd rather make the loader pick up unnamed files than try to make the index and the files change together in one step, which is not possible here.

So `LoadProfiles` will always run the numbered-file scan. It skips files held unreadable, skips files the index already names, and adds any file that loads to the list. The `twice` guard for duplicate index entries stays where it is. `CreateNewProfile` still runs only when the count is zero after both passes. Deletion will happen only if the index was actually written or is blocked. If the index write fails, the marked profiles stay in `deleted` for the next save rather than vanishing. Failed profile saves still make the call report failure, and so does an index that was not written, which is the same result as before when the index is blocked. One window still needs a look: a kill after the index is saved but before a deleted file is removed leaves that file unnamed, and the new scan will load it.

Tests should cover three cases. First, a profile file written without a matching index entry is loaded and added at the next start, alongside the indexed ones. Second, a failed index save keeps the deleted files on disk and returns false. Third, a file named in the index is not loaded twice.